When the user switches the interface language after the script's [Code] section has been processed, the finish step can no longer tell a cached failure or "no [Code] section" message from a real listing. It then saves that message as code.txt and reports the [Code] dump as a success. The cache should be recognised as a listing or not regardless of the current language, both when saving and when viewing.

Today the finish step keeps the cached [Code] text as a plain string. CachedCodeIsUsable treats it as a listing when it is non-empty and its first line contains neither the current Msg39 nor the current Msg40 text. The viewer's CodeView does the same through IsCodeListing, plus a comparison with Msg36. All of these compare against whatever language is active now. A failure cached under one language no longer matches after a switch, so it gets written out as code.txt. Checking every language's texts would be brittle, and it still guesses from content. Whoever fills the cache already knows whether it holds a listing, so I want to store that fact with the text: a CachedCode holding text plus a listing flag.

The finish step then writes cached.text only when cached.listing is set. Otherwise it falls back to dumps.code, which also covers the empty, not-yet-filled cache because the default has listing false. The same change reaches the other places. The loader resets the cache to {}. The dump writer stores result.Cached(). CodeView uses the flag directly, and IsCodeListing and FirstLine go away. The test should cache a failure and a no-code message, then change Msg39 and Msg40 to other wording. It should check that no code.txt appears and that the Msg13 line is absent, and that a real listing is still saved.